The editor's stored width and height are read from the settings file by casting straight to int. A huge value such as 1e10 or 1e308, or an infinity or NaN, then gives undefined or nonsense sizes. Such values should clamp to the allowed range. A value that is not a number at all should fall back to the default size.

Today the constructor reads editorW and editorH through settings.getProperty and casts each to int before juce::jlimit clamps it to minEditorSize..maxEditorSize. The cast is the problem. A double outside the int range is undefined to convert, so a file holding 1e10 or -2147483649 can come out as any size. NaN and infinities have no sensible int either. The page's setEditorSize path in EditorNatives has the same flaw through its local clampedSize helper.

I want one shared rule, so I'll give EditorNatives a static clampEditorSize that returns an optional int. It reads the var as a double, returns empty when the value isn't finite, and otherwise clamps while still a double, before any conversion. The constructor falls back to defaultWidth or defaultHeight when it gets no value. setEditorSize applies nothing unless both values are present. Tests should cover very large and very negative values clamping to 2400 and 320, "inf" and "NaN" giving 984×554, and the theme still being read in each case.